The serial-port browser test keeps its own helper for clicking an entry in the next context menu. A new remote-folder browsing test needs the same helper. It should live once in the shared test support, so every browser test clicks menu entries the same way instead of carrying copies.

The serial test file defines ChooseFromNextMenu in its anonymous namespace. It queues a zero-delay timer that finds the active popup QMenu, clicks the action whose text matches, or records a failure and closes the menu. Because of that helper the file includes QApplication, QMenu and QTimer. The shared browser program header already holds Answers and Program. The new folder tests will drive context menus through a Program::ChooseFromMenu that relies on the same helper, so I move it into that header as an inline function in the browsertest namespace. Copying it a second time would let the two versions drift apart.

In the serial test I delete the local definition and the three includes it alone needed. QComboBox stays. I add a using declaration for browsertest::ChooseFromNextMenu, so the existing call sites work unchanged. The shared header now has to include QApplication, QMenu and QTimer itself. The serial tests should behave exactly as before. Passing as they do is the check, and the new folder test exercises the shared helper as well.